Several expressions in the sweep and signal planning code do not match the project's formatting style. One interpolation line in SignalPlan::sample runs past the column limit. Others in SweepPlan::stepAt and SignalPlan::cycles are wrapped differently from what the formatter now produces. The sources should read as the formatter leaves them, with no change in behaviour, so that format checks pass and later edits to these functions produce clean, small diffs.

Today the code computes the right values but is laid out by hand. In SweepPlan::stepAt, the upper_bound index expression breaks in the middle of its argument list. In the Ramp-style branch of SignalPlan::cycles, the min call is broken inside its second argument, after the division. The default branch splits the anchorCycles sum so that the two multiplied casts share one continuation line and the divisor sits on the next. The table interpolation in SignalPlan::sample is a single line that is clearly over the column width the rest of the project keeps to, probably 100. The formatter prefers different break points for all of these, so the file does not pass a format check.

I am applying the formatter's layout instead of rewrapping by hand or adding local temporaries. Temporaries would change the code's shape for no gain. Hand wrapping would just drift again. The same reformatting is being applied in the neighbouring files: the harmonics division, the instruct error strings, the channel scale, and the noise hash. In one of those files it sits alongside the separate sine amplitude work. That work is behavioural and does not touch this file.

The only risk is accidentally changing an expression while moving tokens around. So I check that every parenthesis and operator stays put. In particular, the anchorCycles sum must still add the product-then-divide term, and the interpolation must still multiply ampMv by the whole bracketed sum. The existing sampling and sweep tests should produce identical output, and the format check should report nothing for this file.